The free-guard look-ahead passes the last stone between ends the wrong way. In curling, the side that scores throws first in the next end, so the player gets the last stone only when the opponent scores, and a blank end changes nothing. Today, when the player scores without the last stone, the model hands the player the last stone. When the opponent scores against a player who throws first, the model leaves the player throwing first. Every multi-end win probability, and so every guard decision, is skewed. The existing test encodes the same mistake. I want the correct hand-over, with tests worked out by hand.

`expectWin` recurses over ends. `side` is the player's position in the current end: 1 means the player holds the last stone, and `options[side]` picks the score distributions to use. Each score `e` is from the player's view. At depth one a leaf counts as a win only when `lead > 0`. For deeper levels the next side is computed as `e <= 0 ? side : 1 - side`. That reads as "whoever scores gives the last stone to the other side", but it flips the player's own position instead of looking at who scored. When the player scores from side 0 (no last stone), the rule moves them to side 1, giving them the last stone, which is backwards. When the opponent scores (`e < 0`) while the player is on side 0, the rule keeps the player on side 0, when the player should now hold the last stone.

The next position depends only on the sign of `e`. A positive score means the player scored and throws first next, so side 0. A negative score means the opponent scored, so the player gets the last stone, side 1. A zero score is a blank and keeps `side`. I will write exactly that as a three-way choice. I prefer it to patching the existing flip with extra conditions, because stating the rule directly is easier to check against the game. The blank case is one thing the old code got right, and it must stay unchanged. The comment on `expectWin` in the header should also state the rule, and say what `side` means, so the next reader does not have to reconstruct it.

The current test `ScoringEndHandsTheLastStoneOver` asserts the old behaviour, so it has to go rather than be adjusted. I want a table of two-end cases over both starting sides and all three outcomes: steal, give up, and blank for side 0; score, stolen from, and blank for side 1. Each case puts all probability on a single score, so the result is exactly 0 or 1. For each case I pick the "wrong side" distribution so that handing the last stone the wrong way would give the opposite answer, so a regression cannot slip through. The blank case from side 0 at level also checks that a tie is not a win.

Two mixed rows use three-valued distributions and check the summing over branches. I work them out by hand. From side 0 at level: steal 1/4 × 1/2, plus blank 1/4 × 1/4, plus give up 1/2 × 1/2, giving 0.4375. From side 1: 1/2 + 1/8 + 1/8 = 0.75. These values are exact in binary, so `EXPECT_DOUBLE_EQ` is fine. Each row carries its label in the failure message.

I also want one check against the committed score files. With the player holding the last stone, level, and three ends left, `freeGuardTest(1, 3, 0)` should pick option 1. That pins the hand-over's effect on a real decision. The option index it returns probably depends on how the score files are loaded, so that is worth a look before relying on it. `TieGoesToTheGuard` and `TinyBranchesAreDropped` should not be affected, since they do not depend on the hand-over.

While I am in the header, the comment on `MAX_GUARD_DEPTH` deserves sharper numbers. Each end multiplies the work by up to 2 options × 17 scores, about 34-fold, and SETSTATE can name any last end. At the limit of five, 34 to the fifth is roughly 45 million leaves, which is why the cap must stay. The value of 5 itself does not change.